The lifecycle test that powers the device down and up checks what the power handlers leave for the control thread. It assumes the moment the handlers return comes before the control thread's next step. Under the varied test schedules that assumption may not hold, so the check can see a state that has already moved on. This test should run with exact timings, and the other lifecycle tests should keep the default schedule.

Today the Lifecycle fixture takes DeviceTest's default schedule, which is probably testSchedule() and may vary thread interleaving. Most lifecycle tests don't care about that. PowerDownFreezesAndPowerUpRecoversToTheSavedFrequency does care. It inspects what the power handlers leave for the control thread right when they return, and if the control thread runs a step first, that state has already been consumed. I want only this test pinned to kExactTimings, which is the same approach the sibling fixtures are taking (StartUp in the Unload tests, TunerRig, CommandPaths).

To do that, I give Lifecycle an explicit constructor that takes a sim::Schedule, defaulting to testSchedule(), and passes it on to DeviceTest. I keep addTwoStations in the constructor. Then I add a small PowerCycle subclass that passes kExactTimings and move that one test onto it, with a comment saying why. The test body itself stays the same, so it should still verify freezing on power down and recovery to the saved frequency.